Loading or saving print settings fails with no explanation. A missing file, a folder, a FIFO or a device gives a bare false or a generic "cannot be read" message. A FIFO can even block the open indefinitely. Users need to be told why a load or save failed, and to hear when the saved file lost its old owner or permissions.

Right now TPrintSettings::SaveTo calls IniFile::Load with no way to learn why it failed, and reports only "The existing file cannot be read." LoadFrom folds every outcome into one boolean, so a caller cannot tell a missing file from an unreadable one. IniFile is gaining an error text on Load, refusing anything that is not a regular file, and a notice text on Save about which parts of the old file's owner and mode were not kept. These settings functions are the natural place to pass those through rather than leave them unused.

I'll give SaveTo an extra notice pointer that goes straight to Save, and append the load reason to the existing read error. LoadFrom takes an optional errorText that goes to Load. Load probably leaves the text empty for a missing file, so LoadFrom sets "There is no such file." itself. LoadFrom still calls ReadFrom whatever the result, so defaults apply. Tests should check that a FIFO, a folder and /dev/null each fail LoadFrom with a fitting reason, and that SaveTo fails on the FIFO and the folder and never replaces them.